The SearchResult class and its sibling native classes each repeat the same scaffolding. Every read-only attribute needs its own hand-written getter, and every class carries its own copy of the slot table and type spec. Adding or renaming an attribute therefore means editing three places, and the classes can quietly drift apart. I want SearchResult's attributes to be declared as one row each, in a single table that names the field and how it converts, with the class set up in the same shared way as the others. Its Python-visible behaviour must stay exactly as it is.

Right now SearchResult has eleven getters, from get_path to get_tree. Each is a noexcept function that calls guarded, reaches the record through record_of (a reinterpret_cast of self to Instance<SearchResultRecord>), and converts one field. They differ only in which field they read and which conversion they apply. After the getters comes a kSlots array listing refuse_new, dealloc_instance, repr, the getset table and the doc, and a kSpec holding the name, sizeof(Self) and Py_TPFLAGS_DEFAULT. The shortest-paths file follows the same pattern with its own getters such as sp_source and sp_dist. The class header also has a comment telling authors which slots every spec "should list", which is a convention rather than something enforced.

The fix is to pull the shared pieces into the class header. A field_getter templated on a member pointer and a converter produces each getter. An attribute helper builds a read-only PyGetSetDef row, and a ClassSpec<Value> owns the common slot table and the type spec built from it. SearchResult then reduces to a kGetters table and a single kClass line, and search_result_spec returns kClass.get(). One alternative would be a macro per getter, but that would still leave each class writing out its own slots. Another would be to keep receiver-style type checks inside each getter. I don't need those, because the getset descriptor already checks the instance's class before it calls the getter. Dropping record_of and the Self alias is therefore fine.

Some fields don't fit a plain converter, so they get small adapters. The path is a PyRef that may be empty, and list_or_none maps empty to None. The trace and tree both come from ResultLists and are built on first read, so trace_of and tree_of take ResultLists& and borrow lists.trace() or lists.tree(). found needs bool_to_py. That function currently lives in the shortest-paths file, and I'll move it here next to the other conversions and declare it in the header so both classes share it. Because field_getter hands the converter a non-const Value&, the mutable on SearchResultRecord::lists is no longer needed and I'll remove it.

While I'm in the conversions, I'll switch them from made to made_or_panic. These allocations only fail when memory runs out, and the name suggests a hard stop rather than an error to unwind, though I should confirm its exact behaviour in the header. The initializer_list tuple_of took raw stolen pointers and needed hand-written cleanup when PyTuple_New failed. I'll replace it with a variadic template over PyRef in the header. Ownership then stays in RAII until each item is released into the tuple, and the CellNode node_to_py caller moves its PyRefs in. I also need to check for other tuple_of callers elsewhere in the project.

For edge cases: ClassSpec must live in static storage and never move, since the spec points into its own slot table, and a namespace-scope kClass satisfies that. When no methods are passed, the methods row becomes a 0 entry that ends the table early, which is correct for SearchResult because it has none. The getter table still needs its terminating {} row.

Tests should confirm that every attribute returns the same values and types as before. found must be exactly True or False, path must be None when nothing was found, and stop_reason must be a str. Repeated reads of trace and tree must return the same list objects, and both must be empty when nothing was recorded. Calling SearchResult() from Python must still be refused, and the type name and repr must be unchanged. Reading an attribute descriptor with an instance of the wrong class must raise rather than crash.